Regex searches that have a literal prefix or a required literal substring spend too long locating that literal in large texts. This is most noticeable when the literal contains bytes that are very common in ordinary prose or markup, such as spaces or frequent lowercase letters. Finding candidate positions for a pattern should be fast on typical text, in both forward and right-to-left matching. Where the input is unusually dense with near-misses, it should be no worse than today. The positions found must stay exactly the same; only the speed should change.

Today the search plan finds its `prefix` and its `required` literal by calling `FindLiteralForward` or `FindLiteralBackward` with the literal's bytes every time it needs one: in `NextForward`, `NextBackward`, `RequiredFitsForward` and `RequiredFitsBackward`. Nothing about the literal is worked out in advance. I have not checked how the general substring search chooses where to look. If it anchors on a byte such as the first one, a literal that starts with a space or an "e" produces a candidate every few bytes of ordinary text, and each one costs a comparison.

My plan is to add a small object, `CLiteralScan`, that is prepared once when the plan is built. Its `Assign` stores the literal and picks the position of its least common byte. Commonness is judged by a fixed ranking. Space ranks highest. Lowercase letters follow in the order of "etaoinsrhldcumfpgwybvkxjqz", with newline ranked just after "y" and '.' and ',' just after "j", then markup characters, digits and uppercase. Bytes of 0x80 and above rank low, and control bytes lowest. Only the order matters. The comparison is strict, so on a tie the earliest position wins. The search then hands that one byte to `memchr` (or `memrchr` going backward), which is fast, and checks each hit with `memcmp` over the whole literal. I prefer this to a cleverer skip-table search because the common case, a rare byte in real text, becomes one fast library call per true candidate.

A fixed ranking can be wrong for some inputs: a rare letter may turn out to be everywhere in a particular text. So the scan counts candidates. At exactly the 16th, it checks whether they averaged closer than 64 bytes apart. If they did, it hands the rest of the range to the existing general search. Forward, that search starts at the next start position. Backward, it receives the current end bound. The check runs only once, so a scan that passes it keeps using the rare byte.

Edge cases need care. A literal of length zero or one goes straight to the existing functions. Forward, the `memchr` window ends so that the last candidate's rare byte sits at `to - length + rareAt`, which keeps `memcmp` inside `[from, to)`. Backward, the window starts at `from + rareAt` and ends at `end - length + rareAt + 1`. A match returns `candidate + length`, the end position, which I expect matches what `FindLiteralBackward` returns, since `NextBackward` treats its result as a position after the literal. After a miss, the backward bound moves to `candidate + length - 1`, so overlapping candidates are not skipped. `memrchr` is a GNU extension, so portability to other platforms still needs a look.

The plan object gains `prefixScan` and `requiredScan`. The four call sites switch to those scans. Wherever the plan builder sets `prefix` and `required`, it must also call `Assign` on the matching scan, or the scans would run with an empty literal. The plan's copy and reset paths probably need checking for the same reason.

Tests should compare the new scans against `FindLiteralForward` and `FindLiteralBackward` over many `from`/`to` windows. They should cover a literal at the very start and end of the window, overlapping occurrences such as "aa" in "aaa", and a rare byte in the first, middle and last position. They also need a text dense enough to trigger the fallback, and one sparse enough not to. Non-ASCII bytes and an empty literal need cases too. Every result must be identical in both directions.